When a colour arrives some way other than a drop or paste on the card roller, the app can land it on a chip in a different collection. For example, this happens with a searched colour or a chosen captured chip. Every arriving colour should stay in the collection on show. A searched colour with no matching chip there should ask the user which chip to use instead of jumping elsewhere.

The test class currently only checks that a drop or paste on the card roller leaves the colour wheel on the chip's segment, while the other arrival paths leave it to the navigator. The main widget's header is gaining a single landing rule, taken from ColorArrival. The rule picks the chip of a label's code, else the chip of the colour, else a near chip, all within the collection on show. The exception is AnyCollectionByCode, where a code may name any collection. Where several chips are near, the nearest-colour dialog asks. searchForColor now also takes codes, so search, paste/drop and captured-chip choice can all go through that rule.

I'll add a data-driven test, colorStaysInTheCollectionOnShow, that runs each arrival path and asserts the collection on show is unchanged afterwards. I'll also add searchedColorWithoutChipAsks, which checks that a searched colour with no exact chip brings up the dialog rather than switching collections. The dialog needs handling in the test so it doesn't block; the `asked` flag on landColor probably helps here. A cancelled dialog should not count as a miss.